The speech bubble prints its text at a fixed offset from the top-left corner. The bubble's size is rounded to whole tiles around the text, so the text sits off-centre, with uneven space to the right and below depending on its length. The text should stand in the middle of the bubble, with equal margins on both sides and above and below.

Right now SetContent rounds the bubble to whole tiles: the width is the floor of textWidth over kTile, times the tile size, plus two tiles, and the height is worked out the same way. It keeps the results in m_width and m_height and throws away the measured text size. Draw then prints at x + kTextX, y + kTextY, which are fixed constants. The floor means the leftover space changes with the text length, and all of it ends up on the right and bottom. To centre the text I need to keep the measured width and height, clamped at zero as the size calculation already does. From those I can work out TextX and TextY as m_x plus half of the slack, and m_y plus half of the slack. Draw uses these instead of the constants. The header drops kTextX and kTextY and gains the two members.

DumpState should report textX and textWidth so the layout can be checked from state dumps. The test should set several text widths, including some near a tile boundary, and check three things: the left margin equals the right, the top equals the bottom, and the left margin is at least 12. One thing I still need to look at is whether the picture rendered at x + kTile can overlap the text once the text moves.